The --until-text option has two problems. It matches the machine's echo of typed lines, so typing `10 print "done"` stops the run before the program has printed anything. It also uses a backtracking regex engine that can hang on patterns like (A+)+Z. The option should match only what the program printed after it took the last typed key, and should take bounded time for any pattern.

Separately, the monitor's TRACEDUMP.TXT can grow without limit. Users need a way to cap its size.

Today this parser validates --until-text by constructing a std::regex and catching regex_error. The session then runs std::regex_search over the kept printed text whenever that text changes. ECMAScript regex backtracks, so a nested quantifier can take exponential time, and patterns like (.|\n)* can recurse deeply. I'm moving matching to RE2, which runs in linear time. Validation has to use the same options the session uses, including a max_mem bound and no error logging. So this file will call the shared until_text_options() from the session header and reject the pattern when check.ok() is false, putting check.error() in the ValidationError. Backreferences such as (a)\1 now fail validation. That is acceptable.

The echo problem belongs in the session. The printed buffer resets whenever console_keys_taken() advances, and matching waits while keys are still queued. Here I also add --trace-limit. It is in MiB, defaults to 1024 in Options, 0 means no limit, and it is range-checked up to 1<<20. The session probably multiplies it into tracedump_limit.

Tests should pin down four things. A pattern present only in the echo does not match. The same pattern matches after `run`. Pathological patterns finish within the frame limit. A backreference pattern exits with status 2 and names --until-text.